The canny command of castellan-cli accepts any number for --sigma, including negative values and huge ones. A negative spread means nothing, and the panel only offers 0 to 128. The CLI should reject out-of-range sigma values with a clear message that states the allowed range.

Right now runCanny only checks that the --sigma argument parses as a float through parseFloat. Any number that parses, such as -3 or 10000, goes straight into the detector. The panel limits sigma to 0..128, so the CLI should enforce the same range rather than pass on values that have no meaning. I'll keep the check at the same point where parsing fails, so both mistakes lead to one error path that prints the argument and returns 1. I'm writing the bound as !(sigma >= 0 && sigma <= 128) instead of sigma < 0 || sigma > 128 so that NaN is rejected too, in case parseFloat accepts "nan". The message becomes "needs a number from 0 to 128".

Both endpoints are inclusive, so 0 and 128 must still pass. Tests should cover -0.1, 128.1, nan if parseFloat accepts it, and non-numeric text. All of these should give exit code 1 with the message naming the bad argument. --lower and --upper may need similar range checks, which still needs a look.